The maintenance code that writes and removes software identification tags depends directly on the script engine. It takes script::EngineContext and throws script::EScriptError. This ties maintenance to script internals. It should get what it needs through a narrow maintenance-level interface, so it can be used and tested without the script layer.

Right now WriteIdentificationTags and RemoveIdentificationTags take a script::EngineContext and reach into it directly. They read compiler variables for the regid, expand $TARGETDIR$, $TITLE$, $VERSION$ and $COMPANY$ through script::Expand, get the platform from engine.platform, and throw script::EScriptError when a tag cannot be written. The engine cache header has the same coupling, and its functions also take a script::RunState. So I will move all of these to a single MaintenanceHost that comes from maintenance/maintenance_host.h.

In the tag code this means the following. Regid calls host.SubstituteCompilerVariables. Locate gets the target from host.Substitute and the system from host.Machine(). WriteTag throws MaintenanceError. ParseTagVersion switches to base::ParseInteger, with 0 as the fallback value. The header comment now names MaintenanceError. Regid's behaviour must stay the same: an unexpanded or empty regid writes nothing. Tests should drive a fake host and check both that case and that a write failure throws MaintenanceError.